When the host refuses the line that starts a part program or utility run, the agent host still behaves as though a run is pending and waits for "RUNCOMPLETE", which will never arrive. A refused start should leave no run pending. The refusal has already been reported to the user.

Right now RunPartProgram and RunPartUtility set m_completionCommand to kRunComplete and then call Post, which returns nothing. If the agent's CommandPost is refused, the refusal gets reported, but the completion command stays set. Anything that reads CompletionCommand then treats a run as outstanding. The agent already knows about the refusal, so I will expose it as LastPostRefused. Post will return false when the host refused the line, and both run methods will clear the completion command in that case.

I keep setting the completion command before the post rather than after a successful one. The host may complete the run while the post is still out, and the expectation has to be in place by then, so that ordering gets a comment. The header comments for Post and for the run methods need updating to match. Callers that ignore Post's return value are probably fine. A test should refuse the "AG" post and check that CompletionCommand comes back empty. For an accepted post it should still be "RUNCOMPLETE".